The HTTP role clients always trust the system's root store, plus an optional test CA. On Windows, OpenSSL and libcurl read no system store, so verification there needs the built-in root set. The role clients should use the roots the context chooses, and tests should be able to pick either set.

Right now http_role_config builds a ClientConfig from the role, the build settings and the extra CA PEM. http_client passes ctx.extra_ca_pem and nothing about which root set to use. The context is getting a trusted_roots field, and ClientConfig is getting a roots member. So the role config has to carry that choice through. Otherwise the clients fall back to whatever http::ClientConfig defaults to. I'll add a TrustedRoots parameter to http_role_config, copy it into c.roots, and have http_client pass ctx.trusted_roots. The header default of kPlatformRoots keeps existing callers such as the timeout tests compiling. The test environment's shorten_timeouts also rebuilds configs, so it needs to pass context.trusted_roots too. Otherwise its preset clients would ignore the chosen roots.

A test should first check that kPlatformRoots is BuiltIn on Windows and System elsewhere. Then it should try built-in and system roots, each with and without the test CA, against the test server. With the CA the request succeeds. Without it the request fails with a Tls error, and only two requests reach the server.